With the echo log turned on, the master server writes the event log's lines to stdout one write per line. Under a burst of requests that means many small writes. A burst's lines should go out together, with the same order and text. The daemon's own messages must never appear ahead of log lines that happened earlier.

Today Echo() takes FMutex and calls FEcho.echo(FLog), so every call writes its lines to stdout at once. During a burst of requests that is one write per line. I want to collect the lines under the lock and write them later. I'll post a single queued call to a new FlushEcho() through QMetaObject::invokeMethod with Qt::QueuedConnection. A FEchoQueued flag keeps more than one flush from being posted per pass of the event loop. The lines then leave once the loop has answered the burst. A timer would also batch the writes, but it adds delay and more state, and the next pass of the loop is the natural boundary.

Holding lines back means other writers to the same output can overtake them. So TMasterDaemon::Say has to flush first. The same goes for Start before sd_notifyf, and Shutdown has to flush as well so no lines are lost at exit. FlushEcho clears the flag itself, so calling it early is harmless, and the queued call that comes later probably finds nothing left to write. FEchoQueued is only touched from the thread that runs Echo. A test should check that a burst produces the same lines in the same order, written together, and that a Say message never comes before lines logged earlier.